The price check on the price-query page only asks for a positive decimal with up to six decimal places. So a price like 0.001 or 1.005 passes, even though it is not a whole number of fen. The page should accept only prices that the pay button and the order can carry exactly.

Today `IsPrice` does two things: it matches the text against a plain-decimal pattern (up to 12 integer digits and up to 6 decimals), then checks that `toDouble()` is greater than zero. That double test has nothing to do with how the order side now reads amounts. `PriceFromLabel` goes through `AmountFromText`, and `OrderPriceText` prints a `Money`. So a price with sub-fen digits can look fine here and then be read differently, or not at all, when the order is built.

I could tighten the pattern to two decimals, but that would copy the parser's rules into a second place. Instead I keep the pattern, because it still shuts out signs, exponents and blanks that the trimming in `AmountFromText` would let through. I then require `AmountFromText` to succeed and give more than `Money()`. That way "valid price" means exactly what the order path reads.

Whether 12-digit whole numbers fit in `Money` still needs a look. Tests should pin down:
- "1.5" is accepted.
- "0" and "0.00" are rejected.
- "0.001" is rejected, probably (the parser should refuse fractions of a fen).
- " 1" and "1e3" are rejected by the pattern.